The site mirror makes the wrong calls on real FTP servers. With a text listing (LIST), the server's times are whole minutes in the server's own zone, so files get sent again, or changes get missed. vsftpd as it comes leaves names starting with "." out of its listings, so those files are uploaded, and those folders made, on every run. Local folder links can publish a part of the site twice or loop without end. Links on the server get entered and written through. I want a plan that follows the real state of both sides, and tells the user what it skipped and why.

Today `Newer` compares the local modification time with whatever the listing parsed. It truncates the local time to the minute when the remote seconds are zero. That handles the missing seconds but not the missing zone. A LIST line is in the server's local time and this side reads it in its own. So a server a few hours ahead makes every file look current, and one behind makes every file look newer. MLSD times are UTC and exact, so the two kinds of listing need different treatment. I will make `Newer` a member that takes the whole `CFtpEntry`. It trusts the time when `exactTime` is set, probably set by the MLSD parser. Otherwise it decides directly only when the gap exceeds the widest possible error: 26 hours of zone spread, plus 24 for older listings that give only the day. Inside that window it asks the server for the file's own time with `RemoteTime`. If the server gives no time, a copy of the same size counts as the same. Otherwise every run would resend it. Widening a fixed tolerance instead would either miss real edits or keep resending.

For hidden names, only a local entry starting with "." and missing from a listing of an existing remote folder gets looked up by name. For a folder I try to change into it. For a file I ask for its size, then its time, and mark the time exact if valid. Probing every local file would cost a round trip each, so I limit it to dot names.

Local links need the real path. I keep the canonical site root and a set of walked targets, reset at the start of each `Plan`. A folder is followed if it is not a link, or if it links outside the site, and only when its target has not been walked yet. Otherwise it is skipped with a note. Whatever the server holds under that name is dropped from the remote map, so the removal pass leaves it alone rather than deleting it. The plan needs a `notes` list for this. The same list reports the names the session dropped as unusable, which `ListFolder` now needs the plan to record.

On the server side, a link must never be descended into or uploaded through. The session's `FindLinks` marks links after listing. It runs an extra plain LIST when the listing came from MLSD, which presumably does not flag them. If a local entry meets a server link, I plan a `Remove` and treat the name as absent. Without removal allowed, I fail with a message instead of silently writing through. In both removal loops, a folder that is a link is removed as an entry, not recursed into.

A small fix comes along: for the root, `ListFolder` now uses `m_remoteRoot` itself rather than joining an empty name. Joining an empty name would probably add a trailing slash.

Tests should run against pyftpdlib with LIST, pyftpdlib with MLSD, vsftpd, and SFTP. They should pin down the following. A second run finds nothing to do, including for dot files and dot folders. A file edited locally within the zone window is still sent. A link to a folder inside the site, or a second link to the same outside folder, is skipped with a note. A server link with a local name is replaced, not followed. vsftpd needs its files opened to its own user, and its writable folder sits under "pub".